A text that fails to convert to a date is reported through a plain text error. A bad whole number, by contrast, is reported as the product's own conversion error. Callers that catch conversion failures miss bad dates. Bad dates should raise the same conversion error kind as bad integers, with the message "'XX' is not a valid date".

Today ErroConversao has a single form. It always builds the message "'XX' is not a valid integer value". Because of that, asDate cannot use it. When no date format matches, asDate throws a bare ErroTexto carrying "'%1' is not a valid date". The text is right, but the error type is wrong. Any handler that catches ErroConversao to treat bad input as a conversion problem lets date failures slip through as generic text errors.

I could add a separate date error class. But both cases are the same kind of error and differ only in wording, so I'd rather give the constructor a Tipo enum with Inteiro and Data. It defaults to Inteiro, so existing integer call sites compile and behave unchanged. The constructor picks the suffix from the enum, and asDate throws ErroConversao with Tipo::Data. The date wording must not change. A test should check that a bad date raises ErroConversao with exactly "'XX' is not a valid date", and that integer failures still say "is not a valid integer value".